The validated edit and combo boxes pass the focus to named neighbours on Enter, the arrow keys and Tab. They need shared checks for two things: whether a neighbour can actually take the focus (it and its parents up to the form are visible and enabled, with hidden tab sheets optionally counted as visible), and whether a control sits inside a given container.

Today the typedef/helper unit offers input rules, the width-conversion tables and related text routines. Nothing in it walks a control's parent chain. Keyboard navigation must skip a neighbour that cannot take the focus, and the group logic needs to ask whether a box lies inside a panel. Rather than have the edit and the combo box each loop over parents, I'm putting both checks here beside the other shared helpers and declaring TControl and TWinControl forward in the header.

IsVisibleEnabledChain climbs through Parent(). It fails as soon as a control is missing or has no Owner, or is hidden or disabled. A TTabSheet counts as shown when CountHiddenTabSheet is set. The walk stops with true at the top control, or when the next parent is a TCustomForm, so the form itself is never tested. IsInsideContainer returns true as soon as a parent equals Container, and stops at a missing owner or parent. Tests should cover a disabled grandparent, a hidden tab sheet with the flag both set and clear, an ownerless control, and the form being invisible without affecting the result.